The window duplicates the control pointers that the play/stop logic already declares, copying ZoneT1, Son, Volume and MP one by one into a separate struct. That copying drifts easily out of step. The window should declare these controls only once, and playback should read them from the window itself.

Today PlaybackControl::Controls carries the form pointer, whose cursor shows the wait, alongside ZoneT1, Son, Volume and MP. FrmDorlo declares ZoneT1, Son, Volume and MP again and fills a Controls value field by field in buildPlayback. I want FrmDorlo to derive from Controls so it hands itself over. The form pointer does not belong in that struct, though. A window that derives from Controls would hold a `form` field pointing at itself, and it is the only member that isn't one of the window's controls. So I move it out of the struct into its own constructor argument, stored as form_, and keep the null checks in Joue and Timer_Timer. I prefer this to keeping a duplicate `form` member that every caller has to set.

Every caller has to pass the form first. That includes this playback test, the latency benchmark and the window. Since test_stores.h now lives under fixtures/, the include path changes too. The tests should still pin down that Joue sets the wait cursor on the form and that the timer clears it.